The line-intersection exercise always produces tasks of the same mixed difficulty. Other exercises already take a difficulty level. Intersection tasks should follow it too: easy ones with simple whole-number lines meeting at a grid point, hard ones with fractional slopes and an off-grid crossing. The point is that pupils can practise at their level.

Right now SchnittAufgabe::erzeuge takes only the Zufall and builds f and g with GeradenAufgabe::erzeuge, each redrawn while it lies on the x axis. It has no notion of difficulty. I want to add a Schwierigkeit parameter that defaults to Mittel, so existing callers keep today's tasks. I'll filter rather than construct lines directly. I keep drawing the two lines exactly as before and repeat until a new passtZu(stufe) accepts the pair. That way every easy or hard task is also one that mittel could draw, so drawing, reading and judging stay unchanged. The inequality exercise's generator is being reworked the same way.

In passtZu, Mittel accepts everything. Parallel lines, or lines with no intersection, are rejected for the other levels. Leicht wants whole slopes within ±3, whole intercepts within ±4, and a whole intersection point. Schwer wants both slopes non-integer, at least one intercept non-integer, and an intersection that isn't a grid point. Tests should check that generated tasks satisfy passtZu for each level, and that Mittel with the same seed still yields the old sequence. That sequence probably holds only if my local line helper draws the same way GeradenAufgabe::erzeuge does, which still needs a look.